When a user edits a form field and then clicks Cancel, leaving the field fires its change event, and the work starts again right after being cancelled. Leaving a field whose value has not changed since the last draw should not restart anything, so Cancel actually stops the work.

Right now `changed` clears any pending timer and schedules `redraw` 300 ms later every time a field fires its change event. `redraw` encodes `given(true)` into the query and starts the work. When the user moves focus from a field to the Cancel button, the field's change event fires. The debounced `redraw` then runs after `cancelRunning` has stopped the work, and the work starts again. I plan to keep the last query that `redraw` was asked for in a module-level variable, `asked`, set at the start of `redraw`. Inside the debounced callback I compare `encode(given(true))` with it and skip the redraw when they are the same.

I compare at timer-fire time rather than when the event arrives, so the current form state decides. I compare encoded queries rather than raw field values because the encoded query is exactly what `redraw` acts on. `asked` starts as null, so the first change always draws. A test should edit a field, let it draw, then blur to Cancel with nothing else changed, and confirm nothing restarts. It should also confirm that a real edit still redraws.